Event hits posted to /collect express "no value" with a -1 sentinel, which blurs a real negative number with an absent one. A missing event value should be sent as JSON null and accepted. Negative event values should probably be refused, so stored numbers mean what they say.

The test posts to /collect and compares the returned status against an expected value. When a data row gives an empty body, it falls back to a known-good payload. That payload has a pageview and an event whose "value" is -1, standing in for "no value". Once the collector treats null as the marker for an absent value and probably rejects negative numbers, that fallback would fail validation. Every row that depends on it would then start failing for the wrong reason. So the fixture itself has to change, and null is the natural way to say "no value" in JSON.

I am keeping the rest of the hit unchanged: seq, category, action, label and time. That way the fallback still exercises the same paths as before. The handler still needs a look to confirm it parses null as absent rather than as zero. I also want a data row that sends a negative value and expects the rejection status. A second row with a plain non-negative number should still be accepted.